The same instruction-record predicates are written out several times across the VM's record-matching code. "A complete, decodable, non-slow instruction of a given opcode", "an operand that is a global or frame cell" and "an element operand whose array and index are both variables" each exist as local lambdas or file-local helpers. The copies have already drifted: the field-reference matcher's member test does not reject records with no opcode, while the element-at-offset matcher's does. I want each of these questions answered in one place, so the fused-record matchers and the binder always agree on what qualifies.

Right now `ElementAtOffset` defines two lambdas, `complete` and `variable`. `complete` requires the opcode to match, the handler not to be `THandler::Slow`, no fault field, and neither `unknownOpcode` nor `noOpcode`. `variable` accepts a `Global` or `Stack` operand. Another file has its own `IsVariable` with the same body. Its `IsFieldReference` carries a `member` lambda that checks opcode, `faultField`, `unknownOpcode` and the slow handler, but not `noOpcode`. The binder's `elementCells` spells out the `ElementByVar` test inline: no fault code, an array bit and an index bit set in `elementVars`. These are the same ideas written three ways, and the `member` copy is already weaker than `complete`.

I'll lift these into inline functions in this header, next to the record types: `IsVariable`, `CompleteMember` and `IndexedByVariable`. The other files can then pull them in with `using detail::...` declarations. I'm choosing this over keeping the copies and patching `member`, because the point is that the checks cannot drift again. Making them inline is what lets a header hold them without duplicate definitions. `ElementAtOffset` becomes a mechanical swap of `complete`/`variable` for `CompleteMember`/`IsVariable`, and the reflowed condition keeps every comparison it had.

Some checks should stay local. In `IsFieldReference`, `r[0]` keeps its own test, because its handler may be either the opcode or `THandler::FieldRef`. `CompleteMember` only says "not Slow", which is looser in a different way from that test. `r[4]` and `r[6]` also stay as they are: they require the `Elements` handler specifically. `ElementAtOffset` keeps its exact `elementVars != (ArrayStack | IndexStack)` test rather than `IndexedByVariable`, because it needs both parts on the stack at particular slots, which is stricter than "some array bit and some index bit". In `elementCells`, the `(vars & IndexGlobal) && !frame.globals` guard is about the frame at bind time, not the operand, so it stays beside the `IndexedByVariable` call.

The one real behaviour change is in `IsFieldReference`. Records `r[1]`, `r[2]`, `r[3]` and `r[5]` will now also be rejected when `noOpcode` is set. I think that is the intended meaning: a record with no opcode is not a complete instruction, and `ElementAtOffset` already refuses it. It does narrow what counts as a field reference, though, so I need to check whether any caller relies on the looser test.

The other file is also replacing its `IsVariable` with a slot-bounded `VariableBelow`. So I need to confirm that every remaining unqualified `IsVariable` call there resolves to the shared one and means plain "global or stack". Any call that should be bounded by a slot must use `VariableBelow` instead. I also need to check for other copies of the opcode/fault/slow test or of the `ElementByVar` condition elsewhere in the project that should use the new helpers. And I need to make sure the helpers' names don't clash with anything else in `detail`.

Tests should confirm that existing fusion still happens. An `a[i + 1]` read should still match `ElementAtOffset` with the right offset, and a subtraction of `INT32_MIN` should still be refused. A field-reference sequence should still be recognised. The tests should also show that setting `noOpcode` on one of the middle records now makes `IsFieldReference` fail. For binding, element operands with a global index should still be refused when `frame.globals` is absent. Operands lacking either an array or an index bit should not be treated as indexed by variable.